The data grid still exposes one view row for every record in the table. Caching already keeps only recently painted text in memory, but the view's own row bookkeeping (header sections, row positions, the scroll range) still grows with the record count. A table with a very large number of records makes opening and jumping to the end cost more than it should. The grid should hold only what fits on screen, whatever the table's size. Scrolling, keyboard movement, the wheel, and following the dataset cursor must still behave as before, including Ctrl+End reaching the last record.

Today TDBGridModel reports rows_ rows, which is simply the dataset's RecordCount(). The LRU cache of at most kCachedRows keeps the cell text bounded, and CellText(row, column) reads through RowAt, which peeks record row + 1. The table model itself still has as many rows as the table has records, so QTableView sizes its vertical header, its scroll range and its row geometry over the whole table. A purely row-based scroll bar with a range that size also ties the grid to whatever pixel arithmetic Qt does over millions of rows. The cache bounds text memory but leaves the rest of the view tied to table size.

My plan is to make the model a window. It keeps records_, a top_ record and windowRows_. rowCount returns min(windowRows_, records_ - top_), floored at 0, and row r shows record top_ + r. SetTop and SetWindowRows clamp their input and express the change as row inserts or removes at the tail. SetTop then emits dataChanged over the whole window and headerDataChanged for the vertical header, so the row numbers follow. The cache stays keyed by record, so scrolling back within kCachedRows keeps its hits, and CellText now takes a record index instead of a view row. Reset clamps top_ to the new record count, and Invalidate still escalates to Reset when the count changes.

I considered keeping a full-height model and turning off uniform row sizes, or using fetchMore. Neither removes the per-row bookkeeping, so I'm not taking them. The catch with a window is that QTableView's own scroll bar now only spans the window. I want that scroll bar to mean "top record" instead. TDBGrid therefore overrides updateGeometries to set the range to 0..RecordCount - VisibleRows, and scrollContentsBy to turn value changes into ScrollTo. The view writes its own values to the bar while laying itself out, so a geometry_ flag ignores those writes. resizeEvent recomputes the window size from VisibleRows, which is never less than 1. wheelEvent scrolls records directly. RecordScrollBar exposes the bar for tests.

Keyboard movement needs moveCursor overridden. Up or Down at a window edge, PageUp/PageDown, and Ctrl+Home/Ctrl+End have to move the dataset cursor past what the model holds. Then the window shifts and the current cell is placed, which ShowCursorCell handles. SyncToCursor must scroll so RecNo - 1 is visible before it sets the current index, and CursorColumn keeps the column while it does. scrollTo is overridden so Qt never scrolls pixels on its own inside a window that already fits. currentChanged must map the row back to top + row before moving the cursor.

Edge cases include an empty or closed table, where records_ is 0, top is 0 and there are no rows. A table shorter than the screen means the window is clamped to the record count and the bar has a range of 0. A shrinking record count after Refresh needs the clamp in Reset. When the cursor is off screen, CurrentRecord() answers -1, so callers must not read currentIndex().row() as a record any more.

The tests change with it. They use RecordCount() instead of model()->rowCount() and CurrentRecord() instead of currentIndex().row(). The big-table test should pin three things. Ctrl+End makes RecNo equal the record count, with CurrentRecord at the last record and RecordScrollBar at its maximum. Driving RecordScrollBar through hundreds of pages keeps CachedRowCount within kCachedRows. CellText by record still decodes the whole small table.